Each catalogue entry is larger than it needs to be, and with millions of entries loaded that costs real memory. Entry names can never be longer than the database stores them, so the name length should be kept compactly. A name over that limit should be refused with a clear error that gives its length.

Today AcquireEntry accepts any name up to UINT32_MAX bytes and keeps its length in a uint32_t nameSize_ on TMyItem. A name can in practice never be longer than the database can store, which is 65535 bytes, so four bytes for the size wastes space. Shrinking nameSize_ to uint16_t and placing it next to Selected lets the struct pack tighter. A static_assert should keep the struct at 64 bytes or less. I tie the limit to a kMaxNameBytes constant on TMyItem rather than writing a bare 65535 in the check. That way the check and the field comment agree.

The check must run before the narrowing cast, or a long name would quietly wrap. The error message should give the actual byte count, which needs <string> for std::to_string. The header comment on AcquireEntry should mention the throw. The existing test that passed a 3 MB name through AcquireEntry can no longer do that. It should exercise a huge folder instead. The test should also pin down the boundary: exactly kMaxNameBytes is accepted and round-trips through Name(), and one byte more throws std::length_error.